When an AVI with an information ("rinf") chunk is opened, the calibration stored in that chunk is thrown away, so every reopened recording shows as uncalibrated (factor 1). The stored calibration should come back with the file, but impossible values must not be taken over.

Right now AviSource::fillInfo reads only TimeZeroFrame, FrameRate, InfoTitle and InfoText[0..15] from the chunk and ignores everything else. The chunk does carry CalUnitIndex, PixelsPerUnit and the two calibration points, so the calibration is written but never restored. The round-trip test even asserts PixelsPerUnit comes back as 1 despite 3.5 being written. I'll copy the calibration over as a unit, but only when it is one a real calibration could produce: CalUnitIndex in 0..6, and PixelsPerUnit finite and strictly positive. Otherwise I keep the uncalibrated defaults rather than clamping, because a half-fixed factor would mislabel measurements. The header comment describing what the chunk supplies must say this too.

Tests should pin the positive round trip (3.5 with unit 1 returns intact) and a table of bad cases: zero, negative, NaN and infinite factors, plus unit 7 and -1. Each of these should leave PixelsPerUnit 1 and CalUnitIndex 6. The CLI info output should also print PixelsPerUnit and CalUnitIndex so the restored values are visible.